Building a print table still costs a separate heap allocation for each row's cell slots and for each cell's text, even when the table has an arena. The slots and text should come from the arena too, with text packed tightly, so large tables build faster and use less memory.

Today the arena has a single Allocate(size), which returns storage aligned for any of the table's objects. Cells are already placed in the arena, but each row keeps its slots in a heap vector and each cell keeps a QString. I plan to store a cell's text in the arena as a 32-bit length followed by its characters. That data only needs alignof(quint32). If I route it through the object path, every text block pays padding it never uses. So I am adding a private Allocate(size, alignment), keeping the one-argument public form for objects, and adding AllocateText for text. The one-argument form uses kObjectAlignment, which is alignof(void *), because rows and cells hold only pointers and integers. I still need to check that no member of CPrintTableCell or the slot type needs more alignment than that, for example a 64-bit integer on a 32-bit build.

The header needs QtGlobal for quint32. In the implementation, padding has to be computed against the current offset inside a block. A freshly started block must also meet the requested alignment, and alignment is assumed to be a power of two. A zero-size request must not misbehave. A test should check three things: back-to-back odd-sized text allocations are 4-byte aligned and adjacent, an object allocation that follows text is pointer-aligned, and reused kept blocks behave the same.